In the lucky-spin window, the chosen regional's name sits beside the regional field. With a name of up to 30 characters, including wide letters and accents, it runs short of room and can clash with the field or the panel's edge. The name should have a line of its own under the caption and field, centred across the panel and above the spin controls, so it always shows whole.

Today the regionalRowFits test expects caption, edit and LabelReg in one row: the edit ends left of the name label, and the label ends inside PanelRod. That row holds a nine-digit code and its caption comfortably. A regional name, though, is printed beside them in whatever width is left, and the name check being added elsewhere wants a 30-character name with wide letters to show whole. One row cannot promise that. So I am moving LabelReg onto its own line in the form layout and changing this test to describe the new arrangement instead of the old side-by-side one.

The assertions need to pin down several things. The label's top is below the bottom of both the caption and the edit. Its bottom is above the tops of ButtonNo and ImagemGiro, so it never overlaps the spin button or image. It spans at least from the caption's left edge to the edit's right edge, which gives it at least the width of the caption and field to work with, and its right edge stays inside PanelRod. It is horizontally centred, checked through the AlignHCenter bit of its alignment. The existing checks stay: the edit holds a nine-digit code whole, and the caption fits beside it. Whether the longest name actually fits inside the label's text room belongs to the cross-window name test, which measures text against each control's room. I'll update the comment above the test to match.